The main window is hard to get around by keyboard. There is no key that cycles between the browser's tree, the editor and the grid. Tab inside the editor types a tab, so focus cannot leave it by keyboard. Pressing and releasing Alt alone does not open the menu bar. Keyboard-only users need all three.

Today the main window's header declares no event filter and has no keyboard navigation of its own beyond the editor's Ctrl shortcuts. In SourceEdit1KeyDown, Tab has to keep typing a tab, so there must be some other way out of the editor. I am adding a ConnectKeyboard step, called at the end of the constructor after ConnectServerWait. It wires F6 to FocusNextPane, which goes from the tree to the editor to the grid and back to the tree. LeaveEditor(bool Forward) handles Ctrl+Tab and Ctrl+Shift+Tab. I am putting these in their own source file, MainWindowKeyboard.cpp, so the main unit does not grow.

Alt-alone cannot be an ordinary shortcut, so I am overriding eventFilter and tracking it with FAltAlone. A lone Alt press sets the flag. Any other key clears it. The release then calls OpenMenuBar only if the flag is still set, so Alt+letter combinations keep working. In the editor, Backtab must count as a Ctrl+Tab variant too, and unmodified Tab must still reach the editor. Tests should pin down the order of the F6 cycle, that Ctrl+Tab leaves the editor while plain Tab inserts a tab, and that Alt followed by another key does not open the menu.